When helpview or windemo start on a machine that has too little memory or address space, the start fails badly. The painter thread's stack or the machine's memory cannot be allocated, and the program aborts with an uncaught exception ("terminate called…"). It can leave the terminal in the program's modes instead of the shell's. What is wanted is a clean refusal. One line on stderr should say that the machine cannot start and why. The program should exit with its normal failure code (77 for helpview, 1 for windemo), and the terminal should be back as the shell had it.

Today start_terminal calls power_on(config) and then builds a TerminalFrontEnd. The constructor of TerminalFrontEnd masks every signal except the crash ones and starts the painter std::thread, then restores the mask by hand. If std::thread throws because no stack can be mapped, or if power_on fails to allocate, the exception escapes and the program aborts. The restore of the signal mask is skipped as well. By then the terminal is already in the program's modes, so the user gets "terminate called" and a broken terminal.

My plan is to catch these start failures and route them through one path. That path first calls term::leave_terminal() and then refuse() with the failure code. refuse() gains an optional cause, so the message reads "<program>: the machine cannot start: <cause>". The cause probably comes from the exception's what(), or from strerror for a system_error, which is why <cerrno>, <cstring>, <exception> and <new> are needed. The signal mask moves into a small RAII class, OnlyCrashSignals, so a throwing thread constructor still puts the mask back. The other option, a try/catch inside the constructor that restores the mask and rethrows, would duplicate the restore. The remaining part of start_terminal still needs a careful look, so that power_on and make_unique are both covered and terminal is not left dangling.

For the test I run the program under /bin/sh with ulimit -s 8192 and ulimit -v set to a low value. I use two limits, 4000 and 8000 KiB. The intent is that at the higher one the program has room but the painter thread's stack does not. At the lower one the machine's memory probably fails too. For each limit the test checks the exit code, checks the refusal line, checks that "terminate called" is absent, and checks that the terminal ends in its normal modes.

ASan and TSan reserve huge shadow regions, so under a sanitizer the test must skip. Otherwise it fails for reasons unrelated to the program. The header comment of the test file should also mention this new scenario of starting without the memory to run.